The legend drawn on the map takes its title straight from the title edit box on the legend dialog, while every other legend value comes from the stored legend record. After a project is restored, the record holds the saved legend but the box may still show something else, so the map can show the wrong title. The legend should be drawn entirely from the record. The frame and the hit area that depend on the display checkbox should also behave the same however the drawing is reached. The picture for normal use must not change.

Right now DrawLegendOnMap reads most of its inputs from THanrei's legend record: LegendX, LegendY, LegendTextSize, LegendCount, LegendTexts and the colours. The title is the exception. It is built on the spot with CutCp932(L->Edit9->Text(), THanrei::TEXT_MAX). Because of that, the drawing depends on the live widget state. Normally the boxes fill the record, so the two agree. When a project restore has filled the record and the edit box has not caught up, the title drawn on the map and the measured title width come from the box, not from the saved legend. I'll read L->LegendTitle instead. A const reference is enough, since nothing changes it while drawing. I'll add a comment on the function saying it draws from the record.

The second problem is the CBExpDisplay->Checked() test inside DrawLegendOnMap. DrawLegendLayer already checks that box before it calls the function, so on that path the inner test is always true. Any other caller that reaches the function with the box unchecked gets the rows and swatches but no background rectangle. LegendLeft, LegendTop, LegendRight and LegendBottom are also left stale, and the hit area probably depends on them. I'll drop the inner test and always compute the frame. The only thing the else branch did was place R one row higher when there is no title. That becomes a single expression: R is y with a title and y - (h + d) without. H, the title width term and B follow the same formulas as today, so the geometry in the checked case is unchanged. The second Brush->Style = bsSolid is redundant because the style is already set to solid just above, so I'll drop it. In DrawLegendLayer I'll assign LegendShown from the checkbox and draw if it is true, which is the same behaviour written more simply.

Edge cases: with no title, the first row moves into the title's place and the height leaves out the title row, as before. The row loop still runs only when n is between 1 and 8, while H still uses n directly, and I'm keeping that as it is. The early return on LegendOn stays.

One thing to check: CutCp932 with TEXT_MAX is no longer applied at draw time. I need to confirm that the code filling LegendTitle, probably GatherLegend and the project load path, already truncates it the same way. If it doesn't, the cut has to be added there. Otherwise a long title from a file would be measured and drawn at full length.

A test should restore a legend whose title differs from what is in the edit box and confirm that the map shows the record's title and sizes the frame to it. It should also confirm that with the display box checked, the legend bounds and row positions match the old results, both with and without a title.